The data-sheet and printing windows write the edited remarks and the picked quotation straight into the record from widget code. That behaviour lives in the UI, so it cannot be exercised or tested without the windows. It should move into the documents layer, where it can be called and tested on its own.

Today the printing window's item-click handler on List_offre assigns article_courant.offre_courante = i->text() directly. The data-sheet window probably sets remarques the same way. The rest of the module already exposes plain functions, such as panneaux_folio over ArticleCourant and tables_offres. So what the windows store in the record should sit beside them. Otherwise it stays scattered in widget lambdas that no test reaches. The note header code is getting the same treatment, through saisir_entete_note and noter_item_note.

I'll add two small functions to the documents namespace. One notes the remarks as typed, without trimming, because the sheet's opening already clamps them to kLargeurRemarques elsewhere. The other takes the picked table as the current quotation. I'll declare both in the header with comments saying which window calls them. The printing window's handler changes to call the second. The data-sheet window still needs a look to route its remarks edit through the first. A test should pin that each function stores its text unchanged and leaves every other field as it was.